When a command body throws, the failure should stay contained to that one call. This applies whether the body throws a std::exception, an int, or a string literal, and whether it runs on the UI thread or on a worker task. The page should get an error answer for that call: "Unexpected failure: " followed by the exception's message, or a fixed wording when the thrown value is not a std::exception. The dispatcher must keep serving later commands. Today nothing pins this down.

The program builds its own services::CommandRequest from a desktop::InvokeRequest. It picks a raw-bytes or JSON Payload, attaches the window, the app and a Responder wrapping the respond callback, and then calls dispatch_command on the table. The test FakeApp repeats that assembly by hand, so the two callers can drift apart. I want dispatch_command to take the command table, the AppHandle and the InvokeRequest directly. Then the program's invoke_handler and FakeApp::invoke go through the same path, and a test through FakeApp exercises what the real app does. The program's local dispatch helper goes away. FakeApp builds an InvokeRequest from the name, the payload, the window and a callback that fulfils its promise.

With that single entry point, a test can cover exception containment end to end. I plan a table with four entries. One ui command throws std::runtime_error("disk on fire"). One ui command throws 42. One RunsOn::task command throws a string literal. A last command answers true. The first should fail with "Unexpected failure: disk on fire". The other two throwers should fail with "Unexpected failure: an exception that is not a std::exception". The worker case matters because a throw off the UI thread must still reach the responder rather than escape the task. Finally, "answers" should still return "true", which shows the dispatcher keeps working after failures. The dispatcher's catch handling probably still needs a look to confirm it produces exactly these messages.